Settings writes need to hold up in two situations that aren't covered today. First, when the disk fills up or the file size limit is hit partway through a write, the old settings file must stay exactly as it was, no leftover temporary file may be left beside it, and the error must name the file and say the allowed size was exceeded. Second, when the settings file is a symbolic link, a write must replace the link with a real file rather than write into, or narrow the permissions of, whatever the link points to.

Today the ini writer's save() builds the whole document into a byte array and pushes it through QSaveFile. It narrows permissions to owner-only before writing when asked, then writes and commits. The text file writer does the same with its own failure wording. QSaveFile's handling of links and of a failed write isn't something I want each caller to rely on separately. So I'm moving both writers onto a shared replaceFile() in storage/atomicfile, which returns an empty string on success or a reason on failure. It takes FileAccess::OwnerOnly or FileAccess::Kept. The ini writer wraps that reason in its existing "Asetustiedostoon %1 ei voitu kirjoittaa" message, and the text writer wraps it in its "Tiedostoon ... ei voi kirjoittaa" message. That also means the text writer's own writeFailureReason goes away.

A folder at the settings path also needs a look. Opening one can succeed on some systems and then read nothing, so readBytes should refuse it up front with "sen paikalla on kansio". The password-file keepToOwner helper narrows permissions on whatever sits at its path. It should skip links and non-files, because narrowing a link would change its target, not our file. The WriteString documentation should also say that the file is replaced whole or not at all, and that a link is replaced by a file.

The tests in this file pin down both behaviours. For the full disk, I write a small file and run the write in a child process with a file size limit equal to the old file's size. That leaves room for the old contents but not for the longer new value. The child returns the caught Error's message. I check that the child exited, that the message contains the native path and "sallittu koko", and that the file bytes are unchanged. I also check that the folder lists only setup.ini, so no temp file is left behind. The "sallittu koko" wording has to come out of replaceFile's reason, so that still needs confirming there.

For the link case, the target gets group and other read permission and the settings path links to it. After an owner-only write, the path must no longer be a link. It must hold the target's old text with the new section appended, which also shows the read still follows the link. Its permissions, ignoring the user bits, must be exactly ReadOwner and WriteOwner. The target's bytes must be untouched and it must keep ReadOther.